The radial graph gets slow with scales of thousands of pitches. A load or retune that shrinks the scale drops the surplus dot components one at a time, and every dot is drawn as its own path into the static layer. Large tunings should load and redraw promptly.

Today rebuildPitches shrinks pitchCircles by resizing the vector. That destroys each surplus PitchCircle, and each one detaches itself from the graph separately, so the cost grows with the number of children removed. The empty-scale path calls clear() and pays the same per-child cost. In the same way, resized() calls setBounds on every dot. drawDots fills a path per dot through juce::Graphics, which means an edge table per dot and a large share of the layer's render time.

I'll add a keepCircles(count) member that gathers the surplus components and hands them to ManyChildren::remove in one go before resizing the vector. Both the empty-scale case and the general case will call it, and circles below count are kept for reuse. Placement will go through a ManyChildren::Placer. drawDots will take the image and pixel scale like drawSpokes does. It renders one ellipse mask and blends it in each dot's colour. Tests should check that the child count matches count after shrinking to fewer pitches and to zero, and that the dots stay in the right place.